When nothing is being logged, the history window works from readings held in memory as log text. Every view has to read that text back the way a log file is read, with locale-dependent dates and times kept only to the second. A million readings also cost about 55 MB. I want the history to keep each reading as numbers, with its time to the millisecond and each channel's state, so an export can still tell "open" from "disabled" from "err". It should use less memory, and it must still be able to write any kept reading as a log record.

Today the memory side of the history is a RecordBuffer. It appends each record as a text line into blocks (1 MB by default), squeezes a block once it is full, and drops the oldest record by finding the next '\n' and moving a skip offset, popping the front block once it is used up. forEachBlock hands the blocks out as bytes, so whatever shows or exports them has to run them through the log reader. That means the locale-dependent date guessing, the placing of unreadable times and the parsing of every item, all for data this program produced a moment ago. The record prefix holds the time only to the second, so the milliseconds of the original reading are lost as well.

One option the code itself suggests is to keep the text and store one string per record, but its own comment puts that at about three times the size of the block scheme. Instead I'll keep a small struct per reading: a double time in seconds with milliseconds, six floats (NaN where a channel has no number), the unit letter, and one byte of ChannelState per channel. The states fit into what would otherwise be padding, and a static_assert holds the struct to 40 bytes, about 41 MB per million. The buffer becomes a plain deque with a limit, and appending pops from the front once it is over the limit.

historySample turns a CardReading into a kept reading. It returns nothing unless the unit is exactly one of 'r', 'c' or 'f', because the history has no axis for anything else and the log reader skips such records too. An answer that failed marks every channel as Error, matching the log's "err" on every channel. sampleRecord writes a kept reading back as a log line after recordPrefix. It formats each number with std::to_chars, so the text is the shortest form that reads back as the same float and always uses '.', whatever the locale; open, disabled and err become words. So "-012" comes back as "-12" and "+5" as "5". The header comment says exactly that.

The edge cases to watch are these: an unchecked channel must come out as "disabled", not "err"; a failed answer must mark everything "err" even where a field happened to parse; an empty unit and an unknown unit such as 'k' must both yield nothing; and the time must round-trip to the millisecond through llround while the written record still carries only the second.

The history test loses its LogReader cases: reading dates in many locales, reading items, and placing unreadable times. Those belong with the log record code in common/logrecord.h, so they move into a test of their own, and the build's test list probably needs that new test added. The decimation calls change to decimateAll(history, from, to, columns)[0], since decimation now seems to produce every channel's line at once. I still need to check that callers in the window use it that way.

The new test should decode a real answer with a channel mask and a known time. It should check that the kept time matches to the millisecond, that the unit and each value or NaN are right, and that the written record starts with the expected prefix and ends with exactly the expected items. It needs one row for a failed answer and rows for a missing unit and an unknown unit. The buffer test should append seven readings with a limit of three and find times 5, 6 and 7 in order.